The side-by-side instance benchmark only ever plays the default room. It reports resident memory once the responses are loaded, not after the instances have played. It also never runs the processor's timer the way a host's message thread does. As a result it says nothing about the worst case, which is the largest room at the lowest damping with the longest responses, and it can miss memory that playing touches. I want it to cover that large room too, report memory after playing as well as after loading, and tick each processor's timer as a host would.

Right now `instancesSideBySide` takes two arguments, block size and instance count, and builds every `Instance` with default parameters. It records `residentMegabytes()` before the processors exist and again once they report ready, then divides the difference by N. After that, `measure` plays warm-up, refill and timed windows through `playRounds`. Nothing ever calls the processor's `timerCallback`. In a host, the message thread runs that timer while audio plays, so the benchmark skips work that a real session does.

The memory figure is also taken too early. Buffers such as the convolvers' input queues are reserved at load time, but their pages only become resident once audio is written through them. The load-time figure therefore understates what a playing instance costs. I'll take a second reading after `measure` returns and report it as `resident_playing_mb_per_instance`. It is measured against the same baseline and divided by the same N, so it sits next to the existing counter and compares directly. This matters because the convolver's queue block sizing and the FFT twiddle tables are changing alongside this work. The twiddle tables are becoming process-wide shared tables, and the queue blocks are sized to a quarter of what the queue holds. The queue change shows up in resident memory after playing, not after loading, while the twiddle tables are written when a transform is prepared.

For the room, I'll add a third benchmark argument that is cast to an enum with two values, the default room and a large one. The large room is 10 x 10 x 5 m with damping 0.02, whose responses are the longest. In the constructor I set the four parameters through `valueTreeState.getParameter` with `setValueNotifyingHost(convertTo0to1(value))`. That is the same path a host's automation takes, and it happens before `waitUntilReady` is awaited, so the readiness wait covers the large responses. It needs `ParameterIds.h` for the ids. One thing to check is that the ids I use, `roomSizeX/Y/Z` and `damping`, exist under those names, and that 10, 10, 5 and 0.02 fall inside their ranges, since `convertTo0to1` would otherwise clamp them silently. Rather than multiply the full product, I'll register a second `BENCHMARK` with only block 64 and counts 1 and 4 for the large room. The large responses make every case slow, and the default cases keep their existing grid with room 0 added.

For the timer, I'll add a `tick()` on `Instance` that calls `processor.timerCallback()`, which assumes that callback is reachable from here. `playRounds` gets a `timerRounds` argument, and it ticks each instance when `round % timerRounds == 0`, just before filling its block. That keeps the tick outside the timed region, as the header comment will say, because the timer's cost belongs to the message thread and not to the audio block. `measure` computes `timerRounds` from a 0.2 s period with the same `rounds` lambda. At 64 or 256 samples at 48 kHz that comes to well over one round, so the modulo never divides by zero.

A few edge cases follow from that. The round counter restarts with each call to `playRounds`, so every window ticks on its first round. That is slightly more often than every 200 ms across window boundaries, which is harmless. In the "alone" windows only instance 0 ticks, which matches only instance 0 playing.

The header comment needs updating to describe both rooms, the new counter and the timer cadence. There isn't much to assert in a test here. The companion SlicedFft test already checks that transforms prepared concurrently on several threads agree, though it prepares bare transforms of 32768 values, not instances in the large room. The benchmark itself just has to run the large-room cases to readiness and report both memory figures.